The builtin tables that map script-callable names to native handlers are keyed by bare 32-bit hex constants. Reading a table such as the message-box one, you cannot tell which script name each entry answers to, nor check that the right handler is wired to the right name. Adding or renaming a builtin means producing a magic number by hand, and nothing catches a typo or a duplicate. Each registration should instead be written with its plain script-visible name, and every existing builtin should still resolve to the same handler it does today.

This table pairs opaque constants like 0xF3679C34 with handlers: debugout, twelve message-box variants built from the box and error_box_builtin templates over Buttons, Icon and Answer, and is_debug. The other builtin files (file, string, math, play-mode, font, graphics, page, mouse) use the same constexpr BuiltinEntry array. Nothing in the source ties a constant to a name, so reviewers have to trust it. For the templated message boxes this is worst, because twelve near-identical lines differ only in a number and their template arguments.

I'll convert every table at once to a single helper, handler_table, parameterised by a subsystem tag. This file gets Subsystem::script. The font table gets text, the graphics and page tables get graphics, and the mouse table gets shell. Each entry then carries a string name such as "msgbox_warning_yesno", and the key is probably derived from it at compile time. I prefer this to keeping the hex and adding a comment beside it, because comments drift and the hex would stay the real source of truth. I also prefer it to registering names at runtime, because the table stays constexpr and lookup cost does not change. Because the message boxes now have names, their naming scheme has to be consistent: plain, warning and error, each with an okcancel, yesno and retrycancel suffix.

The biggest risk is that a derived key no longer matches what compiled scripts call with. If that happens, a builtin fails silently at runtime. I need to check how handler_table derives the key, including case handling and whether the subsystem tag enters the derivation. I also need to check how the dispatcher consumes the resulting type, since kTable changes from a raw array to an auto value. Duplicate names, or two names that derive to the same key, should ideally fail at compile time.

The key test resolves every name in each table and confirms it reaches the same handler that the old numeric key reached. I can do this with static_asserts or a unit test that lists the former constants. A second test should show that a duplicate entry is rejected.